When a file or folder name is not valid UTF-8 text, the unsaved-changes dialog shows its raw bytes. Elsewhere such names are now shown as readable text. This dialog should show entry names the same readable way, so a strange filename does not come out garbled there.

Today entry_name trims trailing slashes and backslashes, cuts at the last separator, and returns the raw bytes of the last component as a std::string. That result is displayed, so a name with invalid UTF-8, or bytes that do not read as text, reaches the dialog unchanged. The rest of the UI is moving to one helper, name_text. It replaces lossy_utf8 in tab titles, folder names and export status, and it also covers the rename query and recent folders. This spot should use the same helper so every displayed name is converted one way.

The fix is narrow. I keep the existing separator handling, including the backslash split, and pass only the final component through name_text. I add its header include. The name is only shown, so converting it loses nothing. A test should feed entry_name a path whose last component has invalid UTF-8 bytes and expect the name_text rendering. It should also check that trailing separators are still stripped.